When the window system goes away under the running program, it does not end cleanly. That happens when Qt loses the display and calls exit(), or when a Windows session ends. Today the shutdown still drops the views, which may need a display or toolkit statics that are already gone. A session end is not handled at all, so the system may kill the process before typed values are saved. The program should save what was typed, leave the windows alone, and end with 0.

Today EndRunningProgram is a friend of RunningProgram, registered with atexit once the views exist. It returns at once when the program has already ended. Otherwise it calls Shutdown(false), which closes and destroys the scheme, drops the views, and finishes the settings writes. Dropping views during exit() is the problem: destroying a window may need the lost display, or statics of the toolkit. Closing and destroying the scheme also tells the views of model changes. On Windows, WM_ENDSESSION never reaches this path. The system may end the process once that message returns, so pending writes and keys typed just before could be lost.

I'll give Shutdown a leaveViews flag rather than a second shutdown routine, so the order of closing, destroying and writing stays one. With the flag set, every form's models forget their views recursively before CloseMainScheme, and DropViews is skipped. The destructor passes false. EndRunningProgram becomes public so the front end can call it from the session-end handler. It also clears the settings report waker, since nothing may be posted to the toolkit. If it is called while the shutdown is already running (from a box it shows), it now only ends the process with _Exit(0). With no program running it does nothing. A death test should check four things: the views get no ModelChanged once the end starts, DropViews is never called, the exit code is 0, and the typed value is saved.